Today the word index of the log opens its own copy of liblumbra, separately from the tables, and reaches engine functions through a `lookup` helper that only forwards to `bind`. Other parts that need library functions, such as the backups, would have to open it again. The library should be loaded once at start-up by one object and handed to the tables, the log's word index, the table checks and the backups. The "cannot open" code should use the layer's named return code instead of a bare 6.

At present `LumbraLibrary` is the KdbApi the tables use, but `LogWords::open` creates a second instance from `defaultPaths()` the first time it runs and keeps it in a `unique_ptr`. That gives two objects that each load the library and each report missing functions on their own. I want one object, made where the program starts, passed as a pointer to every consumer. It must outlive all of them, which is easy because the library stays loaded for the whole process anyway. The header comment should say this, and it should also say that libcorvex comes in with liblumbra, so the program links neither library.

The `lookup` template does nothing that `bind` does not already do, so I am removing it. Callers can call `bind`, or `symbol` for a raw address. Any remaining callers of `lookup` still need checking. `kUnavailable` becomes `KDB_CANNOT_OPEN` from the new return-code enum. Its value stays 6, so what callers see does not change. The edit only names the value.

Several other places have to change too. `Tables` takes the library pointer in addition to the KdbApi, and `LogTab` in addition to the database, because tests may pass a fake KdbApi while the word index still binds through the real library. `LogWords` takes a borrowed pointer instead of owning one. `TableBackup` takes the library as well. In the benchmark, the same object is passed as both pointers. Tests should check that `kUnavailable` equals `KDB_CANNOT_OPEN`. They should also check that backup and restore still work when given a shared library, and that the word index binds through the instance it is handed.